The script driver sometimes acts on a message box, folder browser or modal dialog before it has actually appeared on screen. At that point layout isn't done, so clicks and answers can go wrong. The driver should wait until the window is visible before acting.

Right now step() polls the backend on each tick. As soon as messageBoxOpen(), folderBrowserOpen() or modalDialog() returns something, it hands that object straight to answerBox, answerBrowser or actOnDialog. An open window can exist before it is shown. A QMessageBox is laid out only when it is shown, and answerBox reads its buttons() and clicks them. Acting at that moment risks picking or clicking the wrong thing. The fix is to skip the tick while the window is not visible and let the next tick handle it. Polling already happens every tick, so this costs nothing.

For the folder browser I'll check isVisible() on the QFileDialog. For the dialog I only have a ui::Window, so I'll get its QWidget through m_backend.mirror().widgetOf() and check that. I'll put the message-box check inside answerBox itself, so any other caller gets the same guard. I also need to handle widgetOf returning null. A test should show that a box that exists but is still hidden gets no response until it is shown.